The way the object-store client picks the request host, path and URL for a bucket and key is only exercised through full round trips against the local test server. That server is path-style on an explicit port, so virtual-host addressing, the default for the real store, is never checked. Settings loading is also untested: defaults, the values read from the object-store section of the properties file, and environment variables overriding them. I want fast unit tests that pin down all three addressing cases and the settings precedence, without any network.

Today `TAWS3Client::Send` does everything inline. It splits `FaAmazonConn.Endpoint` with `SplitEndpoint` and fills a `TSigV4Request`. With `PathStyle` set, the host is the endpoint's host and port, and the path is "/" plus the bucket, plus "/" and the key when the key is not empty. Otherwise the bucket is prefixed to the host and the path is "/" plus the key. It then sets the payload hash, signs, and builds the URL from the scheme, the host, `UriEncode(req.Path, true)` and the canonical query. None of this can be reached without a live client holding keys, because `CheckKeys` runs first and the result goes straight to curl.

So I'll move the host, path, query and URL work into a static `TAWS3Client::RequestFor`. It takes the settings, bucket, method, key and query, returns the unsigned request, and writes the URL to an out parameter. `Send` calls it and then keeps its own steps: the payload hash, `SignSigV4` with the credentials, and the curl transfer. I could have tested through `Send` with a fake transport, but that needs keys and a server. A pure static function keeps the logic in one place and makes the tests plain value checks. The header needs `SigV4.h` now, because `TSigV4Request` and `TSigV4Pairs` appear in the declaration.

The addressing test will be parameterised, with a `PrintTo` and a name generator so a failing case reports "VirtualHost" instead of a byte dump.

- **Virtual-host with a key:** the key contains a space. The request path must stay raw ("/123/yedek bir") because signing canonicalises it. The URL must carry it encoded once as %20.
- **Virtual-host with an empty key:** the path must be "/", not an empty string. The endpoint here has an explicit :443, and the expected host has no port. So `SplitEndpoint` probably drops the default port for https; I need to look at it to confirm before relying on that case.
- **Path-style:** the endpoint is "http://127.0.0.1:4568". The host must keep the port, and a "+" in the key must stay literal in the path but become %2B in the URL. The query value "a b" must come out as %20 in every case.

The settings test depends on the global `PropIniPath`. I'll point it at a file in a `TempFolder` and restore it afterwards. First I unset `PELORIN_S3_ENDPOINT`, `PELORIN_S3_REGION`, `PELORIN_S3_ACCESS_KEY_ID` and `PELORIN_S3_ADDRESSING` so the machine's environment can't leak in.

With an empty file, the defaults must be:
- the eu-central-1 endpoint
- virtual-host addressing
- no keys
- `UpdatePublicKey` equal to the placeholder constant

Then I write Region, AccessKeyId, SecretAccessKey and Addressing="path" under the ObjectStore section with `WriteIniValue`, and set only the access-key environment variable. The test then pins three things:
- the endpoint is derived from the region when none is given
- "path" turns on path-style addressing
- the environment value beats the file for the access key, while the secret still comes from the file and `HasKeys` is true

I unset the variable and restore `PropIniPath` right after loading, before the assertions, so later tests see a clean state either way.

Two small housekeeping points. `setenv` and `unsetenv` need `<cstdlib>`, and `WriteIniValue` and `PropIniPath` come from `PropIni.h`, so both includes go in. `setenv` and `unsetenv` are POSIX, which I assume is fine for where these tests run; that is worth a check if the suite is ever built elsewhere. The existing S3rver-backed suite keeps covering the signed round trip, and it now goes through the same `RequestFor` path, so any change in behaviour would show up there too.